A patient search on a common name prefix answers with every matching patient, and each one is a loaded object, so a wide search is slow and the list is long. The search should list only a bounded number of patients. When a search fills that bound, the viewer should tell the user the list is cut short and that typing more narrows it, rather than show a bare count.

Today Session::FindPatients passes a non-blank text straight to kv::FindPatients with no bound. ViewerWindow::Search fills the list and sets the status to "1 patient" or "%1 patients". A prefix shared by many patients loads all of them. I will give Session a public limit, kListedPatients, set to 50, and pass it to kv::FindPatients. That call's new parameter still needs a look. I keep the limit in Session and not in the window, because the window and the benchmark both rely on the same bound.

In Search, the status reads "The first %1 patients: type more to narrow the search" only when the trimmed text is not blank and the count equals the limit. A blank text lists the user's own patients unbounded, so the plain count stays correct there. A count that reaches the limit exactly is ambiguous, since there may be no more matches, so the wording says "the first". The message is longer than before, so the status label should wrap. A test should search a shared prefix and check both the capped count and the message. It should also check that a narrow search still shows "1 patient".